The mouse-handling event filters in the segment pager, drag scroll area, table view and classify view controller each decide on their own whether the watched object is a widget. They should all share one rule, so that which objects get handled stays consistent and can be fixed in one place.

Right now QMSegmentPager::eventFilter returns false for anything other than a press, move or release. It also returns false when watched->isWidgetType() is false. Only after both checks does it cast the event to QMouseEvent and read its global position. The other filters use the same inline isWidgetType test. I want that test to live in one shared helper, QMWidgetCast.h, and have every filter call qmWidgetCast(watched). Then the meaning of "this watched object is a widget I may handle" is defined once. Any later tightening of that rule reaches all four filters without my having to hunt down copies.

In this file the behaviour should stay the same. Non-mouse events still return early, and non-widget objects still fall through with false. A test should send mouse events to a plain QObject and to a child widget through the pager's filter. It should check that the first is ignored and the second is still tracked.